The application still carries the generated names left over from its form designer: the main window is TForm1 in Unit1, the tab widget is PageControl1, and the lists are ListBox1 through ListBox5 on both the window and the document. The texture preview is named Image1, and the viewer headers are FaceView, PointView and Tools. These names say nothing about what each thing holds, so the code and the tests are hard to read. Every one should get a name that says what it is, with no change in behaviour.

In the texturing tab the constructor takes a TForm1 and includes app/Unit1.h. TabShown fills the face list model from doc.ListBox4, and ListFacesClick moves the document's current line with doc.ListBox4.SetCurrent. The 256×256 preview widget gives itself the object name "Image1". It also includes viewers/FaceView.h, because it reaches m_form.Faces() and calls update on it. Nothing here is broken. The names simply give no hint that ListBox4 is the face lines or that TForm1 is the main window.

I am doing this as one rename across the project. A gradual rename with aliases or typedefs would leave two names in use for a while, and that brings back the confusion I am trying to remove. In this file the parameter type becomes TMainWindow from app/MainWindow.h. The document list becomes FaceLines, matching VertexLines, NormalLines, CornerLines and MaterialLines. The viewer include becomes viewers/FacesWindow.h. The preview gets the object name "TexturePicture". That object name is visible at runtime, so I still need to check whether anything looks the widget up by "Image1", such as findChild calls, saved settings or style sheets. The screenshot file names like "Form1-vert" and "frmFaces" are output names, and I leave them as they are.

Elsewhere, the window tests change to use Tabs, VertexList, CornerList, FaceList, MaterialList and ScriptEdit, and the screenshot code changes to use TMainWindow and Tabs. The existing tests are the check. If the face click still drives FaceLines.Current() and the tab caption the same way as before, the rename has changed no behaviour.